On the archive screens, pressing Enter should move the cursor through the fields in the order the eye reads them: down a column, on to the right along a row, or across to a column further right, and from the last field back to the first. Nothing currently checks this on every archive, so a field placed out of order could send Enter jumping backwards or up the screen and confuse people who fill forms from the keyboard. A check on every archive is wanted so that the order stays right.

The widget test already opens each archive through archives_data and open(archive), and keyboardReachesEveryCommand covers the commands, but nothing follows Enter from field to field and compares where focus lands with where the fields sit on screen. I add enterFollowsTheReadingOrder, fed by the same archives_data. It resizes the screen to 1366 by 700 so that the layout is fixed and the groups stand side by side, then presses Return from the focused widget up to 100 times.

The subtle part is deciding what a "column" is. Comparing raw x positions would fail inside one group, where a label-and-field row puts later fields further right but still in the same column. So I place each field by the left edge of its enclosing QGroupBox, or of its ancestor that sits directly under the screen, plus its own top and left. A move is accepted if it goes down in the same column (top grows by more than 2 pixels), along the same row (top within 2 pixels, left grows), or across to a column further right. The 2-pixel tolerance allows for widgets of different heights on one row. This needs QGroupBox included.

The loop stops when focus is lost, does not move, or comes back to the first widget. That covers the wrap from last to first and text areas, which take Enter as a new line. On failure the message names both widgets by objectName. If some archive fails, the Enter handling or that screen's field order probably needs a look.